The UnwritableOutputFailsCleanly test checks two failure cases, a missing output folder and a directory sitting where the output file should go. It spells out the same checks twice, and the second half checks less than the first. The checks should be written once and applied the same way to both cases. The test should still show that the source file is untouched and that no temporary file is left behind.

Today the test runs dooptimize on a path under a folder that does not exist. It asserts that no file appears, that Cdstfilesize is 0, that err() is non-empty and that the source still reads back unchanged. It then makes "adir", reloads the input, runs dooptimize on that directory, and repeats only some of those checks. The source check is missing in the second case, so the two halves drift apart. Putting both paths in one loop that calls load, dooptimize and the same assertions removes the copy and gives each case the same coverage.

The one check that differs is existence. The missing-folder path must not exist afterwards, but the directory does exist because it was there before the run, so the assertion compares exists(bad) with bad == d. I create d before the loop so it can sit in the list. After the loop I keep the is_directory check on d, so the run did not replace the folder. The source comparison runs once at the end, which covers both runs. The entry count of 2 (in.swf and adir) still confirms that no temporary file is left behind.